Several places build a wide-character locale whose digit punctuation (decimal point, digit-group separator and grouping rule) is set to chosen values. Each defines its own near-identical numpunct subclass, including the Windows user-locale code and the tests. I want one shared way to do this that everything uses. Then the punctuation logic lives in one place, and the tests exercise the same facet the program ships. What users see in formatted numbers should not change.

In this Windows file, platform::userLocale reads the decimal point, separator and LOCALE_SGROUPING from NLS. It turns the grouping into the C++ form with cppGrouping and returns the base locale with a private NlsNumpunct. That class only overrides decimal point, thousands separator and grouping. Elsewhere, ConsoleNumpunct in the console conventions code, Punct in the number tests and SpaceGrouping in the separator test do the same job with small differences. I'll add one exported function next to withConstantMemoryReading in integer_io.h that takes a base locale, decimal point, separator and grouping string and installs a facet. userLocale then calls it with the same fallbacks as now: L'.' and L',' when NLS gives more than one character, and empty grouping when the separator isn't a single character. NlsNumpunct goes, and so does the <utility> include, since nothing here moves anymore.

The other callers change too. The test helpers can pass L'.' explicitly, which matches what their default-constructed numpunct already reported. ConsoleNumpunct also copied truename and falsename from its base, and the shared facet does not. That probably needs a look at whether any bool output relies on them. Tests should pin that grouping rules like "\3\x7F" and "\xFF\3" still format correctly through the shared facet. They should also confirm that a space separator is still rejected.